The generated benchmark report reads awkwardly in places. In the section on queries an engine cannot express, a query that is unsupported in both answer modes appears twice, once bare and once with "(counts)". A query unsupported only in the non-counting mode appears bare, which looks the same as "unsupported in both". The ids are also separated only by spaces. The agreement cell mixes "; " and wordy phrasing ("counts differ on"). Each listed query should appear once, with its mode named only when just one mode is affected. Several source lines also run past the project's line-length limit and should be wrapped.

The unsupported-queries section builds a map from reason to a set of strings. For each unsupported (id, mode) key it inserts the id, with " (counts)" appended when the mode is "counts". A query that fails in both modes therefore yields two distinct strings and is printed twice. A query that fails only in the other mode is printed bare, and a reader cannot tell that apart from a query that fails everywhere. Because the ids are joined with single spaces, a parenthesised suffix also blends into the next id.

I will group by reason, then by query id, then by the set of modes. When printing, each id appears once. The mode name in parentheses is added only when the set holds exactly one mode, and it is taken straight from the key, so the counting mode and the other mode are both labelled the same way. Items are separated by ", ", using a separator that starts as a single space and then switches to the comma. I could instead keep the flat set and drop the "(counts)" suffix, which would remove the duplicates. But that would lose the information that only one mode is affected, and that information is what a reader needs. The nested map keeps ids sorted, as the set already did. Modes are compared only by their string names from the run data, so there is no need to list every mode up front. The "exactly one mode" rule is enough as long as only two modes exist, and that is probably true, given the "counts" check. It still needs a look to confirm.

In Agreement, the page-difference text and the differing-counts text are joined with "; ", and the second part reads "counts differ on N pages". I will use ", " and shorten it to "differ on N pages". The cell already sits in a context about counts, and the shorter wording lines up better with "pages +x −y". Only the wording changes; the logic that decides when each part appears stays as it is.

The geometric-mean footer currently computes exp of the mean log ratio inline, inside a conditional expression, and the line is too long. I will hoist it into a named value before the stream write. Once hoisted, the value is computed even when the list of ratios is empty, so I clamp the divisor with std::max against 1. That avoids dividing zero by zero. The result is unused in that case anyway, because the cell still prints empty when there are no ratios. std::max needs the algorithm header.

The rest is wrapping to the column limit with no change in output: the query-row prefix, the self-comparison sentence, and the render table row. The other files in this sweep get the same treatment: the xapian phrase construction, the FTS5 tokenizer and insert statement, the Qt settle loop, and the stderr message in QueryStep. The sqlite engine also gets a clearer reason for short trigram terms, and that wording will surface in this same section.

A test should pin down the following. A query unsupported in both modes prints once with no suffix. A query unsupported in one mode prints with that mode in parentheses. Multiple ids under one reason are comma-separated in sorted order. The agreement string for both kinds of difference reads "pages +a −b, differ on n pages". An engine with no comparable queries still gets an empty mean cell, not "nan".